Laying out text for measurement or drawing does more work than it needs to. Each layOut call builds a fresh QTextDocument that is never edited, yet it still records undo steps and clears the empty document before writing the text into it. This work should be skipped, because layout probably runs often, while the result stays exactly the same.

layOut creates a QTextDocument just for this call, attaches the point paint device, sets the text width first so the text is laid out only once, and then calls AttributedString::writeTo. writeTo always begins with document.clear(), which is pointless on a document that has just been created. The document also keeps undo/redo on by default, so every insertion writeTo makes probably records undo history that nothing ever uses. I turn off undo/redo on the document before any content goes in. I also need a way to tell writeTo that the document is fresh.

I could drop the clear() inside writeTo altogether, but other callers probably pass documents that already hold content, such as an editor's document. So I make the clearing depend on an argument instead. The argument defaults to the in-use case, which clears as before, so existing callers keep their behaviour without edits. Only layOut passes New. A test should check that layOut still returns the same used width and height for the same text, and that writeTo on a document with existing content still replaces that content.